The test that checks waiting stretch requests stay bounded in memory is flaky and slow. It fills the shared stretch pool with long real jobs and hopes they are still running when more requests arrive. On a loaded machine a busy job can finish early, a request meant to wait starts running instead, and the count of queued requests comes out wrong. The test also depends on the machine's core count and can take minutes. I want a test that holds every worker busy for certain, then checks exactly how many requests wait, that they are dropped, and that the pool drains afterwards.

Today the test works through the process-wide pool. It asks for the pool's limit, launches that many real jobs of twenty seconds of stereo audio each through an editor, then submits up to eight jobs whose page is gone and that share one large input. It expects exactly two of them to be accepted before the byte bound refuses a third. After that it pumps messages for up to 180 seconds until the pool is idle and every busy job has emitted. The thread count comes from the machine, and whether the waiting jobs really wait depends on the busy jobs still running when they are submitted.

That timing is the cause of the flakiness. The pool only queues a job when every permit is taken. If one busy stretch finishes before the loop submits its waiting jobs, a freed permit lets a waiting job start right away, or a finishing thread pulls it off the queue. Either way the accepted count and the byte total no longer match what the test expects. Longer busy jobs would only make the race rarer and the test slower. They would not remove it.

So I want the pool to run a job function the test supplies, with a thread limit the test picks. The pool class already has everything the test needs to observe: permits, the FIFO queue, the byte bound, the dropped count, peak and load. I will move it out of the stretch job implementation into its own header and give it a constructor that takes the function to run and the limit. The production instance keeps its current behaviour, running real stretches with the core count as its limit. I still need to check how the global instance is built and that the limit still comes from the cores. In the test, the job function blocks on a condition variable until the test opens a gate, counts itself as run, and notifies. With three threads held this way, every permit is certainly taken while the waiting jobs arrive, however loaded the machine is.

The hard edge is teardown. The pool's destructor clears the queue and then waits up to thirty seconds for the permits to come back. If an assertion returns early while the gate is shut, the destructor would stall on threads that never finish. I will open the gate from a guard object declared after the pool, so it is destroyed first and the gate is always open before the pool waits. The gated function waits on the condition variable, which releases the mutex, so the gate can be opened while jobs are held. The busy jobs need a live alive token, so their small buffers are counted as real work and run, not dropped.

With the gate shut, the test should check that the pool shows three threads, that exactly two waiting jobs are accepted, that load reports two waiting, and that waiting bytes stay within stretchMaxWaitingBytes. After opening the gate, I wait until all three held jobs have run. Then I poll briefly until neither threads nor waiting jobs remain, because the threads still drain the queue and give back their permits after the last job has run.

The final state pins the rest down: zero threads, zero waiting, zero waiting bytes, two dropped because their page was gone when their turn came, and a peak equal to the three threads. That confirms the bound, the drop path and the permit accounting without any real stretching or the editor and message pumping the old test needed.